Reading or writing a very large INI section costs far more memory than it should. When a writer adds lines to a section of millions of lines, the whole section's line storage is briefly held twice. The key index is also always fully built, even for a reader that asks for keys in file order and never needs it. Peak memory should stay close to the section's own size, without giving up linear-time key access.

Today Section keeps its lines and the writer-made texts in std::vector. Growing such a vector copies every element into a new block, so while a large section grows, both the old and the new buffers are live. indexKeys also fills the FoldedIndex keys for every distinct key as soon as any look-up misses, even though a reader going through the file in order is served by lastFound and never consults the index. I plan to switch lines to QList<Line> and texts to QStringList. These can grow in place through realloc, so the section is not held twice. madeSection can then take the QStringList as the texts directly and only build the Line entries, and the indexing in lineAt and setLineText drops its std::size_t casts. I also want indexKeys to stop at computing firstKey and a keyTotal count, and to leave filling the slots to a lazy makeSlots step, with a slotsMade flag. That step can size the index from keyTotal and fill it in hash order.

Edge cases: duplicate keys, where only the first counts, and a reindex, which must reset slotsMade and keyTotal. Tests should check that look-ups return the first occurrence among duplicates, that in-order reads still work, and that writes after an index rebuild still find the keys.